Message template files ("messages/trv_*.txt") are read at runtime with no check of their format. A file with no ".KEY." line, or with an unclosed [TAG:text], fails silently or garbles messages. The game's data checks need a way to vet these files' lines and report the reason when one is malformed.

Today the template code loads the files into a cache and indexes key lines for look-ups, but nothing says whether a file is well formed. The other data files (flora, notes, name lists, linedist.arr) are getting the same kind of line checker, so I want one with the same shape here: it takes the file's lines as a vector of strings and fills a caller-supplied fault buffer with the reason. Taking lines rather than a path lets a test feed content straight in without touching disk. That is why the header needs <cstddef>, <string> and <vector>. The checker has to sit outside the anonymous namespace so callers can reach it.

The checks are these. There must be at least one key line, meaning a line of more than two characters starting with '.' that has a second '.'. Every '[' must be closed on its own line, and no tag may nest inside another. After the "/" that ends the file's own comment, each entry must start with a key. Tests should cover a file with no key, an unclosed bracket, a nested bracket, a keyless entry, and a sound file, and should check that the line numbers in the fault text count from 1.